A helper in the file-system naming code claims to list every file system a partition can be listed with. It is a second hand-kept copy of that set, and it can drift from what the program really reads. I want that duplicate list gone. I also want the user-facing wording comment to say clearly that exFAT is read separately from the FAT family.

Today IsKnownFileSystem returns true for anything IsFatFamily accepts, which is FAT12, FAT16 and FAT32, and also for "exFAT" and "NTFS". The set is hard-coded a second time next to kFileSystemsText and kFileSystemsOrText, which spell out the same five names as prose. Any change to what the program reads then has to touch three places. If they fall out of step, the predicate can wrongly reject or accept a name. I would rather drop the predicate than keep it in sync. Whether a partition is readable is probably better answered by whichever reader actually handles it.

IsFatFamily stays, because it really groups FAT12/16/32. exFAT is not part of it, and I note next to the text constants that it has an engine of its own, so nobody folds it into that group. Both text strings stay as they are. I still need to check every caller of IsKnownFileSystem and give each one a replacement check. A test should confirm that exFAT and NTFS partitions are still accepted, that FAT12, FAT16 and FAT32 still pass IsFatFamily, and that exFAT does not.